In our grids, a row's menu opens only with a right click. Pressing the Menu key or Shift+F10 on a grid with a data row current should open the same menu, placed on that row, so keyboard users can reach row actions without the mouse.

Today FlexGrid, a QTableWidget subclass, leaves context menus to the base class, so the keyboard's Menu key or Shift+F10 gets no row menu. Screens probably build their row menus from mouse clicks, and nothing carries the key press to them. I will override contextMenuEvent. When the reason is QContextMenuEvent::Keyboard, a row is current (currentRow() >= 0) and something is connected to a new RowMenuKey signal, I accept the event and emit the signal with the event's global position. I check for a connection with isSignalConnected so that grids without a row menu keep the base behaviour and do not swallow the key.

Every other case still goes to QTableWidget::contextMenuEvent, so mouse menus stay as they are. I still need to check that the global position from a keyboard event really lands on the current row, and not at the widget's corner. Screen also has to install a menu-key rule alongside the combo wheel rule, which probably makes Shift+F10 work everywhere. Tests should pin down these cases: a key press with a current row and a connected slot emits the signal, and it does not emit with no current row, with no connection, or on a mouse-reason event.